The shared back button that gets put on pushed screens shows only a picture. It has no spoken label, and nothing records which picture it shows. That means screen readers announce nothing useful and UI tests cannot find it by label or picture. It should be announced as "返回" and be findable the same way other image buttons are.

Right now initValue builds the left bar item with BarButtonItem::withImage and a gfx::Image::named("btn_back") image. When nav has fewer than two view controllers it returns early, so only pushed screens get this item. Once the image is loaded, its name is lost, and the item carries no accessibility label. The driver therefore has nothing to match the bar's button against. Its tap action goes through the weak pointer, calls the controller's VQBackAction handler if there is one, and otherwise calls _back. That behaviour stays as it is.

I'll switch to withImageNamed("btn_back", ...) so the item keeps the name, and set the label "返回" on it. This matches how Button::setImageNamed is used elsewhere. Other image-only buttons need the same treatment, for example the QR scanner's back item and the information screen's more and search buttons. The navigation test should pin down a few things. The bar's button should be found by label. The picture the driver reports should be the name, even when the image doesn't exist. A tap should fire the action once.